A full calculation on a core reads every interval's image, tray and position twice. The first read happens when the intervals are sorted. The second happens when the image elements are sorted and numbered afterwards. Numbering moves no interval, so the second read repeats work on data that has not changed, and on cores with many intervals this makes the full recalculation slower. The full calculation should reuse what the interval sort already read when it numbers image elements. The public SortAndNumberImageElements entry point must keep behaving exactly as it does now.

DoFullCalculation calls sortIntervals, which builds an IntervalKey for every interval. Each key holds the interval, its image, the image's place in the container or a fallback order, and its position. The keys are sorted with intervalKeyLess and the interval list is rewritten from them. Later SortAndNumberImageElements builds its keyed vector by calling intervalKey again for every element that is a TkCoreInterval, using CoreIdx as the fallback order. That rereads the same image, tray and position data. Between the two calls come gatherFacts, computeDepths, writeResults, the HeldLengths construction and SortItems, and none of them should reorder intervals. The second read is therefore redundant.

My plan is to let sortIntervals hand its sorted key vector back through an optional out-pointer, swapping it out at the end so nothing is copied. SortAndNumberImageElements then becomes a thin wrapper over a private overload that takes an optional pointer to those keys. DoFullCalculation passes the keys, and every other caller passes nullptr and behaves exactly as before. For this to work the key struct has to be nameable in the header. I move it out of the anonymous namespace as TkCore::RkIntervalKey and keep the alias IntervalKey so the local helpers stay the same. The header needs the forward declaration plus the new private signatures. I pick this over caching keys on the TkCore instance because a member cache would go stale whenever intervals change outside a full calculation. A local vector lives only as long as one run.

I don't trust the keys blindly. For each interval I take CoreIdx, check that it is non-negative, inside the vector, and that the key at that slot points to the same interval. Only then do I reuse the key, and otherwise I fall back to intervalKey. This covers an index of -1 or one past the end, and it covers a list that somehow changed between the calls. One detail needs care. For an interval with no image, the old code used CoreIdx as the order, but sortIntervals built its keys with whatever order it passed in. When the image is null I overwrite order with the index, so the comparison matches the old path exactly. Non-interval elements keep the empty key.

I should still check that the fields sortIntervals reads cannot change during writeResults, HeldLengths or SortItems. If positions or images are written there, reusing the keys would be wrong. It's also worth confirming whether sortIntervals sets CoreIdx, or whether gatherFacts does that when it numbers, so that the index lookup actually lands on a matching slot.

A test should run DoFullCalculation on a core that mixes intervals with and without images, plus non-interval image elements. It should check that the element order and numbering match a run that calls SortAndNumberImageElements directly. A second case should put an interval out of sync with the keys and confirm that the fallback path still numbers it correctly.